Every call that opens the host window has to pass nine positional arguments: width, height, red, green, blue, alpha, depth, stencil and fullscreen. Nearly all of them pass the same 8,8,8,0,0,0,false. This is noisy and easy to get wrong. Callers should be able to state only the size they care about and leave the rest at sensible defaults.

Today this test helper header calls SetGlfwWindow(kWidth, kHeight, 8, 8, 8, 0, 0, 0, false) in two places. One is OpenHostWindow, right after Install. The other is ReopenHostWindow, through VxGlfwGame::_glfwGame. Other tests, Run, StartGame and the web host all repeat the same trailing seven values, so any change to the signature means touching all of them. I'm switching SetGlfwWindow to take a single request struct, VxWindowRequest, with defaulted fields. Callers then use designated initializers, such as {.width = kWidth, .height = kHeight}, or a bare VxWindowRequest{} when the defaults are fine. Named fields make each call say what it means. I keep a struct rather than a set of overloads because the function is virtual and overridden, by the web game and by the LoopHost test.

The defaults in the request probably need to match 640x480 with 8-bit color, no alpha, depth or stencil, and windowed. That way the calls that now pass VxWindowRequest{} in place of the old literals behave as before. Every override has to switch to the const-reference signature. A test should pin down that a window opens at the requested size with the default bits.